The simulated presenter records ShowDialog calls but throws away the context and callback, so a test can never answer a dialog. The presenter-dialog integration tests need to answer an open dialog and check that the result reaches the plugin with its sequence number.

Right now SimPresenterService::ShowDialog records the JSON in the call log and ignores the context and DialogCallback it is given. Because of that, the plugin's dialog path stops at "shown", and nothing can check how the plugin handles the result. I want the simulator to keep each open dialog and give the test a way to answer it. Then the parameterised PresenterDialog test can answer and check that the result goes back to the engine with the request's seq. The test's exact steps after the answer still need a look.

ShowDialog may be called more than once before any answer. So I keep a deque of context and callback pairs and answer them in order, oldest first. I take the entry under mMutex, but I call the callback after the lock is released. If the plugin calls back into the presenter from inside the callback, it will not deadlock. AnswerDialog returns false when no dialog is open, so a test can assert that one was actually shown. The callback runs on the calling thread.